On the credits page, pressing Escape opens the main menu twice. The page treats Escape as an exit, and the game's menu key also treats it as one. The credits script is also never told that the page opened, unlike every other page that has a script. One Escape press should open the main menu once, and the script should hear that the page opens.

Today CPuzzleCredits::Update ends the page on a left or right button, on IsKeyDown(kKeyEscape), or when the scroll offset drops to or below minus kStartOffset minus the text height. Ending queues a close-page command and an open-page command. Escape is also the game's menu key, and CGameCore::UpdateInput answers it by stopping the puzzle and starting "mainmenu". So one press is handled twice. I drop Escape from the page's exit condition and let the menu key do the job; the framework/input.h include then serves no purpose here and goes. I keep Escape in the game's input step rather than on the page, because that step already waits out dialogue lines and movies and, with the new press tracking, it catches a press released before the frame reads it.

Init also never calls core.m_ScriptManager.InitializeScript(m_ScriptId). I add that call after SFLB_CreditsInit so the script hears that the page opens, as other pages with scripts do. The credits header comment needs to say Escape now ends the page through the game's input step. The page test should check that buttons still queue close then open, that Escape on the page queues no command, and that the Escape key state is cleared afterwards.